The fuzzer never feeds its input through a full receive ring the way the drivers receive it, in reads of varying size. So nothing checks under random input that the ring never overflows and that it only stops taking a read's bytes when it really holds an answer. That guarantee is what keeps an answer from being lost behind noise or a stray start byte, so it needs fuzz coverage.

Today the fuzz target hands the whole input to DinAnswerScan::Scan in one buffer, so Append's overflow behaviour goes untested: dropping the oldest bytes, looking for a frame end or a start byte leaving the front, and then refusing the bytes behind an answer. I add a pass that cuts the input into reads. Their size comes from the byte just ahead of the data (data[-1] masked to 0x3F, plus one, so 1 to 64 bytes). Each read goes into a 120-byte ring, the size the drivers use, with the parameters the other passes use. I copy those parameters and, when they have an EchoPending, point it at a local flag set to true, so this pass starts with the echo still pending and does not depend on what the earlier pass left in the caller's flag.

For every read I trap if taken falls outside 0..len or Count outside 0..kRing. When Append takes fewer bytes than offered, the documented contract says the ring holds the answer, so Scan must not return TOutcome::None. Once it has an outcome, I clear the ring as a driver would when it ends the request, and the rest of that read is dropped. The unit test and the driver tests cover the specific layouts of noise and stray start bytes. This pass covers arbitrary ones.